The "would this saved parameter file load again?" check is written out twice. One copy is in `unsavable`, which vets the scanner's parameter reply. The other is in the window's file save. If the two copies drift apart, one path could save a file that the other rejects. Both paths should apply one shared rule and keep their current messages.

Today `unsavable` walks `link::k_para_catalogue` itself. For each field it reads the value from `reply.set`. If `parafile::holds` says a file of `reply.type` carries that field and the display value does not parse back through `link::parse_display_value`, it returns the "out of range … so the file would not load" usage error. `ParaFileGroup::window_file` runs the same loop over `file.set` and shows its own dialog. The test is identical and only the reporting differs. So I am pulling the loop into parafile as a function beside `holds` that returns the first failing field spec, or null when everything round-trips. Returning the field rather than a bool lets each caller build its own wording. Returning the first failure matches how both loops returned early before.

This should not change behaviour: the same catalogue order, the same first field named, the same message text. `unsavable` now reads the value a second time to pass to `value_text`. That is a cheap, pure read. Tests should pin down that a field the type does not hold, such as a read-only field or an extended field on a ZA scanner, never trips the check. An out-of-range held field should be reported by name, with the earlier one reported when two fields are bad. A clean set should yield null.